Starting the elevated session reports success too early. Once the elevator launches the installer in elevated-session mode, the session counts as started. But an elevator can report success even when the program never becomes an administrator, or when the launched program exits without serving. The window then goes on as if an elevated helper were listening, and the first job waits on nobody. Starting a session should succeed only when the elevated half is actually serving. If it ends before that, Start should fail with the usual "session ended" setup error.

Right now TSalElevatedSession::Start launches the installer with the elevated switch, the folder and our process id. It wraps the resulting process in a session and returns it at once. The only thing checked is that launching did not throw. On the other side, RunSalSession validates the parent pid and adopts the window process, then goes straight into ServeSalJobs. Nothing tells the window that the half got that far. An elevator that exits cleanly without elevating, or a half that bails out on the pid check, still looks like a started session.

I'll have the elevated half write a small ready file through its channel, using Replace, just before it starts serving. Start will poll for that file at the same kAnswerPoll cadence used elsewhere. If the process stops running, I check for the file once more before throwing SetupError(kSalSessionEnded). That covers a half that wrote the file and then exited between checks. I considered waiting for the first job's answer instead, but then setup failure would show up as a job failure. Checking process exit code alone doesn't help either, because the elevator itself may report success. The catch path in Start now also removes the ready file, and the destructor removes it along with its temporary sibling. I'm assuming Replace writes through a ".tmp" name like the job and answer files do, which I should confirm.

Tests need the fake half script to publish sal-ready.json atomically before its loop. A separate "mute" script that just exits 0 should make Start throw SetupError with exactly kSalSessionEnded. The process-level tests that run the real executable may now depend on the half reaching readiness. Those probably need a temp folder the unprivileged user can write to and the demo-walk setting so the window actually asks. I'll check them.